The invoice line editor makes several mistakes with VAT and totals. It accepts only the literal text "0" as a zero rate, so "0,00" is treated as non-zero. It offers natures that are no longer valid and never rejects an impossible rate. The line total updates only when F2 is pressed, not as quantity, price or discounts change. A discount can be saved with neither a percentage nor an amount. A hand-typed total that disagrees with quantity, price and discounts is saved without comment, and the exchange system then rejects the invoice. Users should be warned before saving.

Today the line editor decides whether the VAT rate is zero by comparing the displayed text of AliquotaIva with "0". The comment in confirmSave admits that "0,00" counts as non-zero. This breaks two rules: the "zero rate needs a nature" check and the "non-zero rate must not have a nature" prompt. I want both to look at the stored value through one shared zero-rate test, not at formatted text. The summary editor needs the same checks, so the test belongs in a small VAT rules module that both editors include. That module also needs an impossible-rate test with its message, a retired-nature test, and a reverse-charge test. The Natura lookup currently lists everything in TablePA_Natura, which probably still holds the retired codes. Both the line and summary editors should take the list from one shared natureList() helper.

The total is the second problem. Right now computeTotal runs only from the F2 key filter. I will connect the edited signal of the Quantita and PrezzoUnitario number inputs to computeTotal, so the total follows the user's typing. Those signals can fire while no row is loaded, so computeTotal needs to return early when the dataset is empty. Discounts also change the total. After the discounts modal closes, and after a discount is deleted, I will call computeTotal, but only for the Sconti kind; codes and other sub-rows do not affect price. F2 stays as the way to recompute after the user has overwritten the total. A tooltip on PrezzoTotale and a small "F2 ricalcola" label placed beside it will make that visible.

I considered recomputing silently on save. I prefer to warn instead. Some users deliberately type a total, and overwriting it behind their back would be worse than asking. So confirmSave will ask linee::computedTotal for the expected value, which is an optional because a total cannot always be computed. If the typed total differs by a cent or more, the user is asked whether to save anyway. If they decline, focus goes to PrezzoTotale. Both amounts are shown in the locale with two decimals. The comparison uses Decimal, not doubles, so that cent rounding is exact.

The order of checks in confirmSave matters. A zero rate with a retired nature must fail outright before the non-zero-rate prompt can offer to clear Natura. The impossible-rate rule sits in setRules next to the missing-rate rule. I will read Natura through dataset().text rather than shown, to get the stored code.

In the discount editor I will add a rule that fails when both Percentuale and Importo are empty, and point focus at Percentuale. Otherwise a discount row would feed nothing into the total and still be saved.

Tests should pin down several things. Typing price and quantity updates PrezzoTotale immediately, with the field's text matching the locale format without group separators. Percentage discounts apply in cascade in the order they were entered; 100 × 500 less 8.5%, 5.15% and 3% should give 42092.06. Amount and percentage discounts can mix. Results are rounded to cents, so 0,5 × 10 less 0.125 gives 4.94. A zero quantity gives zero. A total typed over the computed one comes back with F2. Further tests should cover "0,00" being treated as zero, retired natures being refused, and the mismatch prompt firing only at a difference of one cent or more.